Pi is defined in several places across the code base, and the definitions disagree. Some files declare their own local constant, some write the digits inline, some use the non-standard M_PI macro, and some use a shortened value that saved views depend on. The aim is one shared source for pi and related constants. The camera and projection helpers in this file should then use it and stop keeping a private copy. Behaviour must stay the same wherever the exact value matters.

This file keeps its own kPi in an anonymous namespace, written out to full double precision. The file uses it in four places. perspectiveMatrix turns the field of view into a focal factor. rotationMatrix4 turns degrees into radians. frameCameraOnPoints and shiftCameraView both take the tangent of a fixed 22.5-degree half-angle to scale framing and panning. The same value is repeated in other files: as a local constant, as inline digits, or as M_PI. M_PI is not guaranteed by the standard and needs platform-specific defines on some compilers.

My plan is to include the shared constants header and refer to MathConstants::kPi at each of these four uses. Then I can delete the local kPi, and the anonymous namespace here keeps only distanceOf. There are two families of constants, and I have to keep them apart. One is the exact mathematical value. The other is the program's deliberately truncated value of pi, which the view-transform code uses for degree conversion because saved views depend on it. That one belongs to PhysicsConstants. This file already used full precision, so MathConstants is the correct choice here. It keeps every matrix and camera offset unchanged, provided the shared kPi has the same full-precision value. I should confirm that in the header.

I also need to check that nothing else in this translation unit declares a kPi that would clash or shadow the new one, and that including the header adds no include cycle. A good regression test compares perspectiveMatrix, rotationMatrix4 and the pan offset from shiftCameraView against values computed with full-precision pi. For example, m[5] for a 45-degree field of view should equal 1/tan(22.5°). A second test in the view-transform code should confirm that the truncated pi still gives the same rotations as before.